A patent application usually arrives as separate files: claims, description, abstract. Today the window opens only one file at a time. The Open dialog lets you pick one, and dropping two files on the window is refused, so the editor takes the drop as text. To check a whole application, the user has to paste the parts together by hand. I want the user to be able to choose several files in the Open dialog, or drop them together, and get them as one application. The parts should be put in the usual order under their headings, with no single file name on the result. A notice should say how many files were combined.

Right now chooseAndOpen asks the chooser for a file with FileRequest::Mode::Open and hands the single path it gets back to open. DroppedFile returns a path only when the drag holds exactly one URL and that URL is local. Anything else comes back empty, and the event filter then declines the drag. Several files are therefore impossible by both routes. The chooser's interface returns a single QString, and that is the real limit.

I don't want to change the FileChooser signature, because tests and the dialog wrapper use it. I'd rather add a request mode that means "one or more" and return the paths joined by a separator that no path can contain. A NUL character fits. The dialog wrapper then switches to ExistingFiles in that mode and joins selectedFiles. The opener splits the string again, skipping empty pieces. Keeping Mode::Open for single-file callers leaves their behaviour alone.

I'll add an openSeveral that routes a one-path list straight to open, so the single-file case keeps its current title, file name and notice. With more than one path it reads each file through ReadDocumentFile under a wait cursor. At the first failure it restores the cursor, shows FailureText for that file, and returns false without touching the text. That matches how open treats a failure, whose message says the current content did not change. Otherwise the texts go to JoinedApplication, which probably comes from the core text code. It orders them as 权利要求书, 说明书, 说明书摘要 with headings. The joined text goes to m_work.openText with an empty name, so no file name is attached. A notice lists the count and the file names, joined with 、.

For drops, DroppedFiles collects every local URL. It returns nothing if any URL is remote, so a mixed drop is still refused as a whole instead of half-opened. Drag enter and drag move accept when the list is non-empty, and drop calls openSeveral. A single remote URL still yields an empty list, so the editor's old text drop behaviour stays. The class comment and the declarations in the header need updating to match. The batch CLI gets a parallel path: tab-separated parts on one line of a files list, joined the same way, so the two front ends agree.

Tests should pin several things. The Open action now requests OpenSeveral. Dropping a description and a claims file yields claims first, each under its heading, with CRLF line ends. The work keeps an empty file name, and the notice starts with "已将 2 个文件合为一份申请打开". Choosing the same two files through the dialog, joined by the separator, gives the same ordering. A remote drop is still refused and produces no message. The old expectation that two dropped files are refused must go.